Figure names such as "cam" or "svaj" are turned into a figure kind by a one-off parser with its own private name table. That table can drift from other enum↔text tables in the project. Figure kinds should be read from their text through the project's shared, generic enum-text mechanism, exactly as before: exact, case-sensitive names.

Today `parseFigureKind` holds a local array of name/kind pairs and loops over it. It returns the matching `FigureKind` or `std::nullopt`, so "SVAJ" is rejected. That duplicates what the shared enum text support in `model/enum_text.h` is meant to do. I would rather declare an `EnumTexts<FigureKind>` specialization in the chart figure header, listing the five names, and delete the hand-written function. The header then needs `<array>` and that include. Keeping a thin `parseFigureKind` wrapper would just preserve a second name for the same thing, so callers should go through `parseEnum<FigureKind>` directly. Other call sites, probably the CLI option parsing, still need a look so they switch too.

The test in this file keeps pinning the same behaviour, now through `parseEnum<FigureKind>`. "cam" must give `FigureKind::cam` and "svaj" must give `FigureKind::svaj`. Upper-case "SVAJ" must still be `std::nullopt`, which confirms matching stays exact and case-sensitive.